The list of ZEPERR error names is kept as separate copies in more than one place: this file's errorName and PrintErrorText elsewhere. They can drift apart, so a new code could be named in one place and show as a bare number in the other. The names should come from one source.

Right now errorName looks up kErrorNames with a hard-coded bound of 0 to 10. PrintErrorText elsewhere keeps its own copy of the same eleven names and bounds it with std::size. That is two tables and two styles of bounds check. Adding a code means editing both, and the literal 10 here is easy to forget. I am replacing both with one shared lookup, ErrorCodeName, which returns a name or null. Returning null instead of a string leaves each caller its own fallback: "error N" here and "unknown N" in PrintErrorText. I don't want one fallback forced on both.

ErrorCodeName still has to be declared somewhere this file can include, and that needs a check. A test should pin the endpoints: code 0 gives ZEPERR_SUCCESS, code 10 gives ZEPERR_INSUFFICIENT_MEMORY, and both 11 and -1 fall back to "error 11" and "error -1".